The worker-side AT helpers hand back a bare int, so callers compare it against a loose constant. That invites mixing up unrelated integers. The wake/login and set code is moving onto shared command rules and a shared connect sequence. These helpers should report a typed transaction outcome that the shared code can check directly.

Today WorkerSendAndWait and WorkerResendAndWait are declared to return int. Callers such as RunWakeAndLogin and RunSet compare that int against kAtMatched. I am moving the wake, login, channel-select and set steps onto AnswerRule values and the ConnectSequence callbacks, and those lambdas test for a match. If the result stays an int, every caller keeps depending on a magic constant, and the compiler cannot catch a stray integer being passed through. The transaction layer already offers AtResult, so the header should include serial/at_transaction.h and both declarations should return AtResult. A local enum would only duplicate it.

The parameters stay exactly as they are: command, expected, reply, capacity, time_limit_s, and attempts for the send form. Only the return type changes, and the definitions must change to match. Any other caller still comparing to kAtMatched needs a look. A test should check that a matched reply yields AtResult::kMatched and that a timeout does not.